The enumerator names the grid and key-code enums expose still use foreign prefixes (vbKey…, flexAlign…, flexFill…, flexSelection…, flexHighlight…). They do not match the project's Qx naming, though their enum types are already called QxKeyCode, QxFlexAlign and so on. Callers and tests read inconsistently because of it. I want these enumerators to carry the project's own prefix, with their numeric values unchanged, so that code using the grid and the keyboard handlers reads uniformly. Everything that refers to them, tests included, should compile and behave exactly as before.

The header declares QxFlexAlign, QxFlexFillStyle, QxFlexSelectionMode and QxFlexHighLight, and the key-code header declares QxKeyCode. Their enumerators are still spelled vbKeyDown, flexAlignGeneral, flexFillRepeat, flexSelectionByRow, flexHighlightAlways and so on. The plan is a pure rename of the enumerators to QxKey…, QxAlign…, QxFill…, QxSelection… and QxHighlight…, with every explicit value kept, for example QxAlignGeneral = 9 and QxKeyCancel = 3. The values have to stay put because the grid stores these codes as plain int32_t (fillStyle_, highLight_, colAlign_). The delegate switches on them, and handlers compare the int16_t key they receive against them. I could add aliases to ease the transition, but that would keep the inconsistent names alive. A clean rename is simpler, and the compiler will flag every missed use.

The rename has to reach the header's member initialisers and the comments that mention flexFillRepeat. In the implementation file it has to reach the delegate's highlight test, the AlignmentFlags switch, the column-alignment default in SetCols and the selection-mode checks in SetSelectionEnd. Probably other places use the key codes too, such as keyboard handlers and the editor helpers like EditKeyCode. Those need a look, and a full build should surface each one.

In this test file only spellings change. The KeyDown handler that cancels the down arrow now compares against QxKeyDown. The fill-style test sets QxFillRepeat and QxAlignCenterCenter, restores QxFillSingle, then checks QxAlignCenterCenter on each selected cell. It still expects QxAlignGeneral as the default alignment. The expectations themselves stay the same, so the existing tests passing unchanged is what shows that the rename kept the behaviour intact.